The test code carries the same seccomp filter twice. One test header has an inline helper that makes chosen system calls fail with a given errno. The forked child in the program-running helper builds the identical BPF program by hand. Any fix to one copy has to be repeated in the other. I want one shared helper in the common test utilities, and both places should use it.

Right now one header defines an inline CallsFail that loads the syscall number, jumps to an errno return for each listed number, and otherwise allows the call. It then sets PR_SET_NO_NEW_PRIVS and installs the filter. RunProgFailing repeats that body inside its forked child and exits with 125 when either prctl fails. The two copies differ only in naming and in how a failed prctl is reported, so they can drift apart. I'll move CallsFail into the shared test utilities source, next to StdoutToStderr and CaptureStdout, and declare it in the matching header under the kt namespace. The seccomp, filter and prctl includes, plus cstddef for offsetof, go with it. The first header then just does a using of kt::CallsFail. RunProgFailing calls kt::CallsFail(nrs, err) and keeps the 125 exit, so the child's outcomes stay the same.

The header comment should say that the filter also covers what the process executes. RunProgFailing relies on this, because it installs the filter and then execs the program. Jump offsets are stored as unsigned char, so very long nrs lists would overflow them. That limit already exists and does not change. The existing failing-call tests should still pass unchanged.